The parser for quoted strings with backslash escapes lives as a private helper inside this one source file. Other code probably needs the same parsing, and it should not keep its own copy. The goal is a single shared implementation with the same behaviour, including the same error messages.

Today `ReadQuoted` sits in the anonymous namespace next to `ReadHexBytes`. It starts at the opening '"' at `text[at]` and copies characters into `out`. A backslash followed by another character is accepted only when that character is '\\' or '"'. Anything else fails with "unknown escape \" plus the character. A backslash in the last position falls through and is copied as-is. If no closing quote is found the call fails with "unterminated quote". On success, `at` moves to just past the closing quote. Being file-local, this logic cannot be reused, and copying it elsewhere would let the copies drift apart.

I'll move it into the existing `common/` area as `common/quoted_text.h` beside `hex.h` and `utf16.h`, include that header here, and delete the local copy. Keeping the name and signature means the callers here probably don't change, but I still need to check them. I also need to make sure the shared declaration is reachable at those call sites despite the old anonymous-namespace scope. The new source file has to be added to the build. Tests should pin down escaped quote and backslash, the unknown-escape message, the unterminated case, a trailing lone backslash, and the final value of `at`.